In the test world, the frame's step drains each user's callback queues with no game context current. A harness whose users are game contexts gets callbacks running in the wrong context, or in none. This is most likely on a backend with real I/O threads, where an event can land between the harness's own drain and the frame's. Callbacks should always run in their user's context, as they do in the game.

Today `step()` in both backends loops over the users and calls `runCallbacks()` and `runVerifierCallbacks()` on each. It never touches the current game context. The harness sets the context to null just before `world_.step()`, so any callback still queued at that point runs with no context. On the simulated backend the harness probably drains everything itself first. On the service backend real I/O threads can enqueue after that, so the frame's own drain delivers callbacks outside their member's context. The `World` interface has no way to know about contexts. So I am adding a per-user hook, `beforeDrain`, that `World` calls before draining each user. This fits better than teaching the backends about `OnlineContext`.

`Peers` installs the hook. It finds the member whose platform matches and sets that member's context, or null for a user that belongs to no member. It clears the hook in its destructor, and it resets the context to null after the step so nothing leaks out of the frame. Both `SimBackend` and `ServiceBackend` must call the hook. A test should deliver an event during the frame's drain and check that the callback sees its own member's context.